An operator's own picture, given with --override, is trusted too easily. A copy that stopped half way still counts as decoding. A twice-sized twin is taken without its 100 % picture or at any size. A phone photo's recorded orientation is ignored. A picture of another size is quietly cut at its box. The run should refuse what would show a wrong or damaged page, naming the file and why, and should report a size mismatch. It should also print each table's title and headings as it read them, and produce the same pictures whatever the machine's own font settings are.

Today the override path copies the operator's file into place once a QImageReader read does not come back null. That is the only check. A JPEG cut off half way can still yield an image, so a damaged file passes. A twin override is accepted without any test of its size, and nothing stops a twin from being given with no 100 % picture beside it. Decoding in the loader turns auto-transform off, so a photo whose EXIF says "turn a quarter clockwise" is shown on its side. The design size also comes from the raw header without that turn. Complaints go out through qPrintable, so a path that is not plain ASCII may come out mangled.

I want all of this checked before anything is placed, with one message per failure and exit status 1. An undecodable file should say "cannot be decoded", and a truncated one "does not decode whole". A twin with no picture at 100 % should say it needs that picture beside it, any format. A twin of the wrong size should give both sizes and what twice the picture would be. I want to keep a picture of another size allowed, because operators do use scans, but the build should say so. It is shown from the top-left corner and cut at its box, so a line giving its size beside the page's tells the operator what they will get. An exact twin, or a picture of the page's own size, should say nothing. Putting these checks in their own unit, with the generator calling it, keeps the policy in one place instead of growing PlaceOverride.

Orientation has to agree in two places. The loader should auto-transform, and when it reads the design size from the 100 % header it should transpose that size for a 90-degree turn. The generator's size report should use the turned size too. Otherwise a rotated photo would be reported as fitting when it does not.

Separately, a CSV that lacks its title or headings row currently renders silently wrong. Printing each table's source, title and quoted headings on one line makes that visible in the build log. The font question is about reproducibility. A user's fontconfig that turns antialiasing off or forces full hinting must not change the pictures. How the renderer pins those settings still needs a look, but the test should hold whatever the mechanism is.

For the tests, Run gains an environment prefix so I can point XDG_CONFIG_HOME and HOME at a private fonts.conf. A Log reader and a binary Write helper replace the copies each test made by hand. The twin case now reuses a rendered form9 and its real twin, since the old tiny scan given as its own twin was never twice its size. The refusal cases share one table of inputs and expected texts, each checked with the "picture_generator: " prefix and exit status 1. The undersized-twin case uses form2's twin against form9, so the message carries 1196 x 1318 against twice the page's 1196 x 1480.

The orientation test splices a minimal big-endian EXIF APP1 with orientation 6 after the SOI marker of a rendered form9. It expects the report "740 x 598, where the page's picture is 598 x 740". The heading test pins form8's exact title and five headings, newline included. The font test compares form17.bmp and form2.jpg byte for byte between a plain run and a configured run.